The auto-select edit does not select all of its text on every way the focus comes back. It works for Tab and Shift+Tab, but when the window becomes active again or a message box closes, an old partial selection survives. On X11 a click can also end up selecting all, because the press arrives before the focus does. The text should be selected whole on every return of focus except a click, where the caret goes where the pointer lands.

Right now focusInEvent selects all only for an allow-list of reasons: TabFocusReason, BacktabFocusReason, ShortcutFocusReason and OtherFocusReason. The reason for a window coming back or a box closing is different, probably ActiveWindowFocusReason, so the old selection is kept. I want to turn the rule around. Every reason selects all except a click, and except PopupFocusReason, because the edit's own context menu never really took the focus away and should leave the selection as it was. There is a catch in spotting the click. On X11 the press can reach mousePressEvent while the edit does not have focus yet, and the focus then comes in with a reason other than MouseFocusReason. That would now select all, which is the wrong result.

To handle this I record in mousePressEvent whether the edit was unfocused at the press, as m_pressedUnfocused (declared in the header). focusInEvent counts either that flag or MouseFocusReason as a click, then clears the flag. focusOutEvent clears it too, so a stale press cannot spill into a later focus gain. The existing m_focusByMousePending logic stays as it is. Tests should cover Tab, Backtab, window reactivation, a plain click and a click whose press comes before the window gets the focus back. Each starts from a partial selection and checks SelLength and CursorPosition.